When the tray setting is on but the desktop has no system tray, the exit button still reads "Hide". Pressing it only shows the window again, and the program keeps running. In that case the button should read "Goodbye" and close the program, so it does what it says.

Today both the caption in setIdleExitFace and the branch in btExitClick look only at the SysTray setting. With SysTray on and no tray present, the caption is "Hide" and a click goes to hideToTray. The test shows what happens then: the view gets a second "show", and no further prompt follows the one about the missing system tray given at start. The button promises something the program cannot do. I will add one predicate, hidesToTray, true when SysTray is set and m_view.SystemTrayAvailable() reports a tray. Both the caption and the click branch will use it, so the label and the action cannot disagree. The Exit1 sender still terminates the program as before.

In the existing test, the no-tray case should now expect the caption "Goodbye" and view calls of "show" then "close". The "no system tray" prompt should still be checked once, straight after start. The later part of the test sets tray to true and clicks again, which still exercises hiding. Since the caption is computed when the idle face is set, it probably will not update if the tray appears later. That needs a look.